When the control unit's link drops in the middle of an actuator test, the diagnostic logic just closes every open screen. An actuator screen that knows how to end its own test never gets that chance, so the test is cut off instead of being wrapped up properly. When such a screen has asked to be told, a link drop should make it end its test rather than be closed. Every other screen should still be closed as today. If the control unit never answers at all, screens should close outright as before. The inactive-protocol message and the final Close must not change.

Today, when the protocol goes inactive, the logic fires the FechaTelas event, and InactiveProtocolEndsTheDiagnosis only counts that. It waits up to 10000 ms for telasFechadas to go above zero. Then it checks that a second dialog appears, that the delay from the drop meets AtrasoMinimo (1500 ms for a later drop, 0 when the unit never answers), and that clicking Ok sends Close. An actuator screen has no path to end its own test on a drop. Its screen is torn down like any other.

I want the logic to check whether an EncerraTeste handler is set at the moment the link drops. If one is, it calls that instead of FechaTelas. I prefer this to always calling FechaTelas and adding a second signal on top, because a screen that ends its test should not also be closed out from under it. The case where the unit never answers is different: even with the handler set, it should still close screens and not fire EncerraTeste. Probably no test is running in that case, so there is nothing to end. I still need to check in the logic which condition decides this. It could be "the link was up and is now lost", as opposed to "it never came up". Whatever the choice, the dialogs, their text (ProtocoloInativo and ProtocoloInativoGen) and the final Close must stay the same on both paths.

The test becomes a table with three cases: a later drop with no hook, a later drop with the hook, and no answer with the hook. Each case states how many times each event fired. Since either event can now end the wait, the wait condition becomes the sum of the two counters. At the end I assert exact counts, 1/0, 0/1 and 1/0, so that a double fire or a fallback to FechaTelas is caught. The comment explains why the two paths differ.